The hint ladder now reaches colouring and the aligned-exclusion techniques, and the hint-ladder test has not caught up. It only knows the penalties of the early rungs and rung 39. It expects each rung to report exactly one hint technique number, but some new rungs can report either of two. Its one-guess and two-guess sample puzzles also probably no longer need the guesses their names claim, now that the stronger logic solves more. I want the test to cover every reachable rung with its penalty and the technique numbers it may report, with guess samples that still need guessing.

The ladder test runs the puzzles in random-2000.txt. At each find it records the (index, sub) pair. It looks up the expected penalty in kPenalty and expects b.hint.HintTechnique to equal a single number from kTechniqueNumber keyed by index. Today those maps cover rungs 3 to 7 and 39 only. If a find comes from any new rung, the lookup throws on `.at` instead of reporting a useful failure. The file also holds kOneGuess and kTwoGuesses strings. The other test files share the same literals and are changing them in the same way, so this copy has to stay in step. The point is that the guess count of the old puzzles probably dropped once colouring and the exclusions were added.

The new rungs I need in kPenalty are (16,0) at 65, (19,0) at 70, (23,0) at 80, (26,0) at 85, (31,0) at 100 and (37,0) at 115. Rung 16 at 65 matches the colour-trap hint's 65 seconds in the UI test, so it is probably simple colours. One ladder step there can be a trap or a wrap, which carry different hint technique numbers (12 and 21). Rung 19 likewise can carry 22 or 23. Rungs 23 and 26 both report 16, and 31 and 37 both report 17.

I could split these rungs into sub-indices so each keeps a single number. But the ladder reports them as sub 0, and the test should describe the ladder as it is. So I change the map to one set of permitted technique numbers per rung and check membership. Every old rung becomes a one-element set, which keeps those checks exactly as strict as before. Because EXPECT_TRUE on a count hides the values, I stream the index and the technique into the failure message.

The rest of the loop stays as it is. The board must not change in hint mode, and applyStep outside hint mode must find exactly when the hint did. The `seen` set still gathers the rungs that are hit. Any rung missing from the maps still fails through `.at`, which is the point: a new rung added later cannot slip through untested. The new guess puzzles need their own confirmation that they really take one and two guesses under the current ladder. The generator, autosolve and UI tests rely on that too.